Transport-stream sources get the wrong audio track and video flags in the source survey. For these files ffprobe lists each program's streams before the streams themselves, and in a different order, so every stream is counted twice and the first listing wins. The default audio track then gets a wrong number, the audio count is inflated, and the video flags may come from the wrong entry. The survey should describe each stream once, using its final listing. It should also report the source's real duration, which probably stays at zero today.

ReadSourceSurvey walks ffprobe's `default=nw=1` output line by line. Each `codec_type` line starts a new Stream, and the disposition keys and other stream keys attach to the last one. After that a loop takes the first non-picture video stream for ReadStreamFlags. It also counts audio streams and records the position of the first default one as survey.audioTrack. For a transport stream, ffprobe prints the program sections first, and each of them repeats its streams. The real stream list comes after, in a different order. Since nothing says which entries describe the same stream, each stream counts twice. The audio counter then runs past the real track positions, and the first listing, not the last, decides the video choice.

To tell the copies apart I request `index` in SurveyArguments. A new Stream now starts on the `index` line instead of `codec_type`. `codec_type` becomes an ordinary key that is attached to `streams.back()`. Keys that arrive before any stream, the frame lines and `duration` excepted, still return early. In the loop, a stream is skipped if a later entry has the same index, so only the last listing counts, and that is the real stream section. I prefer this to dropping program sections by position, because nothing in this output format marks where they end. I also prefer it to deduplicating by first occurrence, because the comment should say plainly that the later list is the one to trust. The check is quadratic, but stream counts are tiny. The loop has to switch to iterators so that it can search the remaining range with std::any_of, and the field reads change to `stream->`.

While I am in the argument list, I add `format=duration`. The parser already handles a `duration` key, but no section requested it, so survey.seconds probably never gets set. The format duration is what I want anyway. The string is only reflowed apart from these two additions.

Edge cases: a file without programs lists each index once and should behave exactly as before. Pictures attached in a stream section must still be excluded. A test should feed a transport-stream-shaped answer whose program section lists audio and video in a different order and with different dispositions. It should check that the audio track number, the audio count and the video flags follow the stream section. It should also check that the seconds value comes from a format `duration` line.